When the main window is narrow, each toolbar shows an overflow button that reveals the buttons it cut off. Screen readers announce that button with no name, because it has no text or tool tip. It should have a clear spoken name so keyboard and screen-reader users know what it does.

NewToolBar creates a QToolBar and sets its object name and icon size. It then adds the toolbar to the window's top area and returns it. The overflow button is something Qt builds inside the toolbar; we never create it. It is a QToolButton with the object name "qt_toolbar_ext_button". Because it has no text and no tool tip, assistive technology finds nothing to read for it. Every toolbar goes through this one helper, so setting an accessible name here covers all of them. The fix needs the QToolButton header.

I look the button up with findChild by that internal object name. That name is a Qt implementation detail, so the lookup goes behind a null check: if a future Qt renames the button, we silently skip naming it instead of crashing. The button probably exists once the toolbar is built. It should be found after addToolBar, but I should confirm it is not created lazily later. A test should build a window through the helper and check that the extension button's accessibleName is "More Buttons".